Loading the birthplace atlas is slower than it needs to be, and the parsed atlas takes more memory than it should. Reading the helper's answer does repeated work on every line. Each town's state, country and zone text is decoded and trimmed before it is found to be a duplicate. A place's alternate names are appended to its list one at a time. Places whose zone the system doesn't know are dropped by looking up their zone text again. The atlas should load faster and use no more memory than necessary. Which places, names and drop counts come out must not change.

Right now `AtlasStreamReader` parses each P line through `Place_Of`. That call turns fields 3, 4 and 5 into a trimmed `QString` state and country and a `QByteArray` zone for every place. Only after that does `SharedTexts::take` check them against the last text taken, and then against a `QSet`, to share one copy. Each line's allocation and UTF-8 decoding happen even when the text is the same as the previous town's. That is the common case, because the towns of a country arrive together. There is also a shared `last_` across the states and the countries. Those two fields alternate, so `last_` rarely matches and most calls fall through to a set insert.

I want to compare the raw field bytes before building anything. `SharedTexts` will take a `QByteArrayView` and a caller-held `Recent` slot, so state, country and zone each keep their own last-seen bytes. It also takes a maker function: `Text_Of` for regions, so trimming stays as it was, and a plain copy for zones. When the bytes match the slot, the decoded text is reused. Otherwise the bytes are looked up in an `unordered_map` keyed by the raw bytes, and a new text is made only if those bytes have never been seen. There is one subtle point. Two differently padded byte strings that trim to the same text now give two entries instead of one shared copy. That costs a little memory but gives the same values, so I accept it.

Texts get numbered in first-seen order, kept in a vector. That lets me record each kept place's zone number in `zoneOfPlace`. `Known_Zones` then returns a `vector<bool>` indexed the same way, so `finish` needs no set of byte arrays or hashing of zone texts. `finish` becomes a manual compaction that walks places and `zoneOfPlace` together. `remove_if` can't see the parallel index, so I can't use it here. `zoneOfPlace` must be pushed only for places actually appended, not for dropped lines, so that it stays aligned with `places`. Since the places live for the program's whole run, a `shrink_to_fit` afterwards is worth having. The call that starts `Known_Zones` lives elsewhere in the reader, and it needs a look so that it passes `zones.all()` in number order.

For names, appending to `otherNames` one at a time regrows the `QStringList` repeatedly. Names for one place come consecutively, so I buffer them in a vector. When a different place's names start, or on the end line, I hand them over in one go with a reserve. The end-line flush is essential, or the last place loses its names. A failure path doesn't matter, since `finish` rejects anything not ended. If one place's names ever come in two separate runs, `giveNames` appends rather than replaces, so that stays correct. The same-as-name check still skips duplicates of the primary name.

Smaller things: `Fields` can split with `memchr` instead of testing every byte, keeping the rule that more than nine fields makes the line count as too many. `ids` becomes an `unordered_set`, and `insert(...).second` replaces the contains-then-insert pair.

Tests should pin down several things. Repeated and alternating states and countries must still produce correct values. Leading and trailing blanks must still be trimmed. Places with unknown zones must be dropped and counted in `droppedPlaces`, with the survivors in their original order. The last place must keep its other names. A name equal to the place's own name must be skipped. A line with too many fields must still be rejected. Duplicate ids must still be dropped.